The bench search section always runs the fixed-depth searches on both 1 and 4 threads. The 4-thread node counts vary from build to build, so the emulated cross builds cannot be checked against this one. Users need a "search1" argument that runs only the one-thread searches.

Today the bench's main function runs every section, runs the perft command, or looks up one section by name in argv[1], and prints the usage text otherwise. bench_search runs the setup and then calls run_pool(1) and then run_pool(4). It also prints the speed-up ratio. The one-thread searches give the same node counts on every build, but the four-thread run does not. That run is also slow under emulation. So a comparison of cross builds needs a way to run the one-thread part alone. I move the shared setup into a helper so that both entry points use the same settings. Then I add bench_search_one_thread.

I could make "search1" a new entry in the sections table. But then running with no argument would search twice, so I handle it as a special case in main instead. I check for it before the loop over sections and add it to the usage text. A test should check that search1 prints only the one-thread results, with no speed-up line, and that those node counts match between builds.